When `mnist-mlp --verify` cannot load the ensemble file it is given, it prints only the loader's message and stops. That message often does not tell the user what went wrong. It could be a missing or unreadable file, or a network file passed where an ensemble file belongs, which is an easy slip. Verify should explain the failure on standard error. It should give the operating system's reason when the file cannot be opened. When the file turns out to be a network, it should say how to make a one-member ensemble of it with `--combine`, so the user can verify that instead.

Today VerifyCommand calls ensemble.Load and, if ensembleMessage comes back non-empty, writes that message to standard output and returns false. That path is where both common mistakes end up: a path that cannot be opened, and a `.net` network file given in place of an ensemble. The loader's message does not separate the two, and it does not point toward a fix.

I'll add a helper in an anonymous namespace that runs only after a failed load and writes to standard error, so standard output stays as it is now. First it tries open() with O_RDONLY | O_CLOEXEC. If that fails, it reports strerror(errno) and returns. Otherwise it closes the descriptor, loads the file as a NeuralNetwork, and takes it as a network only when LoadFile gives no message and weights is non-empty. I ask the network loader directly rather than guessing from the extension. That way a corrupt ensemble is not mistaken for a network, and a network with an odd name is still recognised. To suggest an output name, I strip a trailing ".net" only when the name is longer than four characters, then append ".ens". Every line starts with "mnist-mlp: ", to match the other stderr messages.

Tests should cover three cases. A missing path should give the "cannot open" line with the errno text. A valid network file should give the exact --combine suggestion, with foo.net becoming foo.ens. A corrupt file should get no extra advice. In all three, verify still returns false and prints the original message on stdout.